Building the search-term report is costly. Every matching day is split across its search terms into one full row per term, and those rows are then summed. Roughly half the days have no click at all, yet each still pays for the full split. I want the per-term totals to accumulate directly while the days are read, and zero-click days should take a cheaper path. The result must not change: every field, including windows that were never delivered and orders that have no sales, has to come out exactly as it does with today's split-then-sum.

Today `split_row` turns a metrics `Row` into a `sim::Metrics` whole. The asked window's orders and sales go into the 14-day slot, with sales kept only when orders has a value. It then calls `sim::split_metrics` with the term weights and returns a fresh `Row` for each part. `add_into` sums rows. `search_term_rows` groups the parts per day, campaign, ad group and term. So each day allocates and copies a whole vector of rows only to fold them into running sums, and a day with nothing but impressions still goes through the full metrics split.

I'll pull the whole-building out into a small helper so both paths share it. Then I'll add `add_split(acc, row, weights)`, which adds each part straight into an accumulator vector. On an empty accumulator it sizes the vector to the weights and takes the first parts exactly as they are, including nullopt optionals. After that it adds and propagates nullopt the same way `add_into` presumably does; I still need to check that the rule matches exactly. When clicks, spend, orders and sales are all zero or absent, only impressions are worth splitting, so `sim::split_integer` is enough. The other fields get a zero part where the whole has a value and no part where it has none. Sales get a zero part only when both orders and sales are present, which mirrors the `r.orders ? r.sales : nullopt` rule in the whole. I'm not extending `split_row` itself, because it still serves callers that need separate rows.

The risky cases are the optionals. These include a day with orders but no sales, a day with no orders or sales at all (window not delivered), clicks with zero spend, an all-zero day, and whichever kind of day happens to come first and so seeds the accumulator. For the grouped term rows, account_id should also be filled from the query, because the rows come from a single account.

The test builds days covering each of those shapes and uses uneven weights so rounding matters. It rotates the starting day so every shape gets its turn as the first, fresh day. After each added day, it compares the impressions, clicks, spend, sales and orders of the accumulator with the sum of `split_row` parts produced through `add_into`.